On POSIX builds, the modal progress dialog never shows anything. Its progress bar exists only as a hidden window, so someone running the program from a terminal sees no sign of progress while a long operation runs. The progress should be echoed to the terminal while the dialog is up. When the dialog is hidden or closes, that progress line has to be finished, so the program's later output starts on a clean line of its own rather than running on after the progress text.

Right now `ModalDialog::DoModal` creates a hidden text window and a hidden progress bar, calls `OnInitDialog`, and then pumps the posted-message queue until the dialog ends, a message is waiting, or the queue runs dry. After that it destroys both windows. Nothing reads the bar's state, and `HideWindow` does nothing at all, so on POSIX the user gets no feedback. The only state kept about the dialog is `g_bar`. There is no record of which window is the dialog itself.

My plan is to hook terminal echoing into the dialog's lifetime and leave the dialog logic alone. Right after the bar is created I call `detail::EchoProgressToTerminal(g_bar, m_hWnd)`, a helper declared in the internal POSIX header. Before the bar is destroyed I call `detail::EndProgressEcho(g_bar)`. I could put the echo inside the progress-bar setters, but those don't know when the dialog stops. An explicit start and end tied to the dialog is easier to reason about.

Callers may hide the dialog before `DoModal` returns and then print their own output. So `HideWindow` also has to end the echo, which means it must know the dialog's handle. I'm adding a `g_dialog` global that is set along with `m_hWnd` and cleared along with `g_bar`. `HideWindow` ends the echo only when it receives that handle, and it ignores null or unrelated windows. This means `EndProgressEcho` can run twice, once from the hide and again at teardown, so it must be idempotent. That needs checking in the helper. Tests should cover three things: a hide followed by output leaves exactly one line break, a second end call prints nothing, and hiding some other window leaves the progress line untouched.